The third-order IIR impulse-response test compares outputs with a tolerance of a few ULPs. That can hide small numerical drift in the filter. The first eight samples should match the expected float values exactly, and a failing sample should report its actual value so regressions are obvious.

Right now ThirdOrderImpulseResponse runs FilterIirInPlace on a unit impulse over 16 samples. It checks the first eight outputs against the want table with EXPECT_FLOAT_EQ, which allows about 4 ULPs of difference. So a change in operation order or accumulation that shifts a result by a ULP or two still passes. Odd samples from index 3 on must also have a magnitude of exactly zero. I want the eight values pinned to bit-identical results, so I compare Bits(x[i]) with Bits(want[i]). EXPECT_EQ on the floats themselves would be an alternative, but comparing raw bits also tells apart +0.0f and -0.0f in the zero entries. The integer values it prints on failure are not readable, though, so I stream the actual x[i] next to the index.

This assumes a Bits helper that returns the float's bit pattern. I still need to check that one exists in this test file or its helpers, and add it if not. The constants in want have to be exactly what the filter produces. If any of them is only approximate, for example 0.44444445f or 0.049382716f, the test will expose that and the table needs correcting. I leave the fabs zero check on odd samples as it is.